The operator check dialogs (the administrator password check and the check for an operator holding a given permission) do not handle failures consistently with other dialogs. If the database call behind OK throws, nothing catches it, so an error can escape the dialog instead of being reported under the dialog's title. Each dialog also shows its failure message and decides what to focus in its own way. Enter navigation differs between the two: only one moves from the number to the password. I want both dialogs to behave like the rest of the application here.

Today `Tfrmxt_checkuser::ok` calls `login::checkUser` directly. On failure it shows `o.message` through `prompts->info`, then focuses `m_id` if `o.focus` names "fedtUserID" and `m_pwd` otherwise. `Tfrmxt_checkuser2::ok` does the same with `checkUser2`, but always focuses `m_id`. Nothing around either call catches a database error, so a failing query escapes the slot. The Outcome's icon is ignored too, because every message goes out as info.

Other dialogs are moving to one pattern: run the work under `guard::run` with a title, so a thrown error is reported and the slot returns early. Then hand the Outcome to `outcome::show`, which displays the message and moves focus to the named widget. I'll do the same here, with `windowTitle()` as the guard's title. That replaces the hand-written focus picking with whatever `outcome::show` does with `o.focus`. For that to work the same as before, the Outcome from `login::checkUser` must name widgets by object names that `outcome::show` can find from `this`. For checkUser2, focus used to go to `m_id` whatever `o.focus` said, so I need to look at what `checkUser2` puts there. The Outcome starts as `Outcome::declined()` so that a guarded call which fails leaves a non-ok value, although the early return already covers that case.

Enter navigation is the second inconsistency. The base class only wires the password box's returnPressed to focus OK. The derived `Tfrmxt_checkuser2` adds its own connection from number to password. I'll move this into `CheckUserBase` as one `forms::enterMovesFocus(this, {{m_id, m_pwd}, okBtn})` and drop the derived connection. Then both dialogs move number, password, OK in the same order. A number field that is disabled should presumably be skipped by the helper, but I should check that it does so.

On success nothing changes in substance: `m_verified` is set, `checkUser2` still copies `o.value` into `m_verifiedUser`, and the dialog accepts. `outcome::show` returns the ok flag, so it also serves as the success test. If the Outcome carries a success message, it may now be shown before accept, where before nothing was shown. That is worth knowing but probably harmless. I'll also add a one-line header comment describing the file.

Tests should cover these cases:
- Wrong password: the dialog stays open, `m_verified` is false, and focus lands on the widget the Outcome names.
- A database error thrown inside checkUser: it is reported under the window title and does not escape the dialog.
- Enter in the number field: focus moves to the password, and Enter again focuses OK, in both dialogs.
- checkUser2 with a user that lacks the code: `m_verifiedUser` stays empty.